The schema that editors use for hover text and completion only documents an attribute's meaning. Users writing these files also need its allowed range, its default value and, where there is one, its unit. Today they have to look those up elsewhere, so the tooltip should show them directly.

Right now `writeAttribute` passes only `attribute.doc` into `documentation()`, so the annotation an editor shows carries only the description. `AttributeDoc` already has `range`, `defaultValue` and `unit`. `range` is used only to build the enumeration for "choice" types, and the other two are never turned into text here. The simplest fix is to build a single text string before the existing `documentation` call. That way every branch, choice or not, gets the richer annotation through the shared `doc` variable. I could instead emit separate annotation elements or appinfo, but editors typically display only the documentation text, so one sentence-style string is the most useful.

Edge cases: an empty `doc` should not leave a stray ". " before the range, and an empty `unit` should drop the unit sentence entirely. `range` and `defaultValue` are always included, even if empty. A test should check the produced text for an attribute with and without a description and a unit. It should also confirm that the choice enumeration is unchanged.